Each repaint of the drawing list reads and measures the labels of every visible row again, even rows already measured in the current font. Scrolling back and forth over a long list repeats that work. Each row should be measured once per font, and measured again after the list or the font changes.

Today widenTo walks every row from first to last on each call, fetching lines.label(row) and measuring it with m_widths, only to learn again what it already knows about m_widest. Reading a label is probably not free, so I want to remember which rows have been measured in the present type. I'll keep a per-row vector of bools rather than one measured range. Scrolling can jump, which leaves gaps, and a single range could not describe them. setLines sizes the flags to the new count before its first widenTo, because widenTo now reads them. The font branch of changeEvent already recomputes m_widest from m_widestLabel, so clearing all flags there is enough: rows are measured again as they are shown.

Since widenTo now indexes the flags, I'll clamp last to the vector's size. For an empty list the loop still doesn't run, because setLines passes last as -1 there. A test should check three things. A second repaint over the same rows must not fetch their labels again. A font change or a new setLines must cause fresh measuring. The widest width must stay correct.